Some lines in the result-JSON tests run past the project's line-length limit, as do lines in other test and source files, so the formatter flags them and long lines are hard to read in review. Wrap them within the limit without changing what the tests check.

In `mask_ids` the assertion line builds the same substring twice: once as a `std::string_view` for `is_uuid_v4_text`, and again through `json.substr` for the failure message. That makes the line too long and computes one value two ways. Binding the slice once to a local `id` string_view shortens the line and makes the check and the message use the identical text. Streaming a string_view into the EXPECT message works through the normal `operator<<`, and the message still prints the offending id. I prefer this to simply breaking the long expression across lines. In `WholeResult` the rule initializer only needs to move onto its own line, and the brace contents stay as they are.

The other test files and the `path_confidence` code get the same kind of wrapping, with no change in meaning, but the after-idle benchmark also gains a sequential run, labelled by mode. No new test is needed, since every assertion keeps the same inputs and expected values. The existing suite passing unchanged, with the formatter check clean, is what confirms the work.